The rules for what a section name, key or value may hold live in two places today. The byte-level editor has its own idea of what breaks a line or a header, and the profile-file layer checks names and values with its own hand-written checks. The UTF-8 BOM handling is also duplicated: the editor has its own helper, and the profile-file code keeps a private copy of the BOM constant. When one copy changes, the other drifts. I want a single shared definition of these text rules that both layers use, with user-facing messages unchanged.

Right now the text module has a file-local helper, bodyStart, that returns the length of a UTF-8 BOM or 0. appendNewSection does not call it and recomputes the same expression inline into a local variable that is also named bodyStart, which shadows the function. Over in the profile layer, trimAndCheck walks through checkName plus a string of contains/startsWith tests: line break, NUL, empty, then ']' for sections, and '=', leading '[' and leading ';' for keys. For values it checks only line break and NUL. The profile layer also keeps its own kUtf8Bom. Those rules are really facts about the file format, so they belong in the text module.

My plan is to move bodyStart out of the anonymous section, declare it in the header, and give it a comment. The local in appendNewSection I rename to start so it stops shadowing the function and actually calls it. Next I add a Part enum and a Flaw enum, plus flawIn overloads for QByteArrayView and QStringView. Both overloads share one template parameterized on the character type, so the byte rules and the UTF-16 rules cannot diverge. The check order is fixed: line break, then NUL, then the part-specific checks. That gives "the first flaw found, in this order." Emptiness stays with the caller, because it is a policy choice rather than something a reader would misparse. It has to be checked after line break and NUL to keep the old message order.

trimAndCheck then loops over section, key and value and maps each flaw to the same translated strings as before. Its private kUtf8Bom can probably go, but anything else that uses it needs a look. Tests should cover each flaw for each part, precedence such as a key holding both '\n' and '=' giving LineBreak, a value holding '=' or '[' giving None, and matching results between the char and char16_t overloads.